The difference count between two glyph bitmaps at a shift is the hot path of matching. It is being made faster for the common case: narrow shapes placed close together, with rows overlapping and a union one or two words wide. The test that checks the count against a simple model only draws shifts from a wide range, so few of them land in that case. It also never checks what happens when counting stops early at a limit. The test needs to cover both, so that speeding up the path cannot quietly change any result.

Right now the test draws 200 random pairs of blobs. Each pair gets a dx in −80..80 and a dy in −10..10, and the test compares countDifferences with an unlimited limit against modelDifferences. With blobs 5 to 74 pixels wide, most of those shifts leave a wide union, or no rows in common at all. So the new narrow route gets little coverage: the per-row 64-bit XOR, built for each pair of word counts, with the rows of one shape alone counted whole above and below the overlap. The limit argument is never tested either. Yet the new code returns as soon as the count exceeds the limit, both inside narrowDifferences and in blackRows.

I'll double the run to 400 and make every other case a near one, with dx in −4..4 and dy in −3..3. That keeps the rows overlapping and, when both blobs are narrow enough, the union within a word or two, while the other half still samples any shift. I could write a separate test just for near shifts, but it would copy all the setup. Splitting the existing loop keeps a single reference for both.

For limits, an early stop does not give an exact count, so I can't check it for equality. The contract is this: if the true count is above the limit, the result must also be above it; otherwise the result must equal the true count exactly. I'll try limits of 0, want − 1, want, want + 1 and want / 2. I'll skip negative ones, which come up when want is 0. These limits hit the boundary on both sides and also a stop partway through the rows.